Conversion should be able to run the output formatting on a separate thread while the reader keeps parsing. That thread keeps using folder-table entries after the sink's entry call returns. A reader that returns early or throws must not free the table, or the memory its names point into, while formatting still uses it.

Today an EntrySink has only header and entry callbacks. Every sink finishes with an entry before entry returns, so a reader's FolderTable and the buffers its names point into can be destroyed as soon as the reader's convert function exits. A formatting thread breaks that assumption. The driver is moving to a sink that hands entries to another thread, and that thread may still read the table afterwards. Both readers also leave early on errors, for example when readFolderRecords returns noFolder or readParentLinks fails, and they can exit by exception too.

So I'm adding an optional settle callback, left null for synchronous sinks. I'm also adding a small RAII guard that calls settle if it is set. Each reader declares the guard right after its FolderTable. Destruction runs in reverse, so the guard settles the sink before the table or anything declared earlier goes away, on every exit path. Having the driver wait afterwards would be too late, because the stack is already unwound. Tests should cover early-return and throwing reader paths with the threaded sink.